A keep-list entry that points into a mount that has stopped responding can stall a disk clean. The search should still finish and report the files it finds elsewhere, such as a matching temp file on drive C, rather than waiting on the dead mount. This needs a test so it cannot regress.

The hung-folder tests already cover a chosen folder or a recycle bin that sits on a hung mount. They run the clean inside runMounted, freeze the mount with hang(), and check that PerformDiskClean still returns. A keep-list entry is a different path: the search probably asks about each keep-list path to decide whether a found file is kept, and that query can block on the dead mount. So I am adding a test that sets settings.keepList to a path under the mount, adds "*.tmp" as an extra include mask, and creates a.tmp on c before calling hang(). The test checks that shown(result) is exactly "c:\a.tmp". An empty result means the search gave up or never got past the keep-list check.

The watcher may abandon the thread that is blocked in such a call. It then has to see everything that thread wrote before the call began, such as facts already read. That is why CallSlot::begin now publishes its start time with a release store, not a relaxed one.